The duplicate warning in the log entry form is unreliable. It fires for any call of four or more characters that appears anywhere in the log text: part of a longer call, a time such as "1432", a locator, or a call in the header of an earlier export. It also misses the same call typed in lower case or with blanks around it. The entry row accepts impossible times and dates, and it never checks the call, the report or the received serial, so a stray ";" can break a record. The average also divides by the serial number instead of by the real, non-duplicate contacts.

Today callIsInLog takes the log buffer as raw text. It looks for the call at every position of the call's last letter and, once the call reaches kShortestSearchedCall characters, accepts any substring match. A typed "S59A" therefore matches "S59ABC", and "1432" matches a time field. Header lines such as PCall= or CODXC= count as log content too. The call is compared exactly as typed, so "s59abc " never matches. Searching text can't tell which field a match sits in, so I'm replacing it with a lookup keyed on the call field of well-formed record lines. Each record line is read by splitting it into fields, and a line counts only if its date is six digits and its time is four. The log header declares normalizedCall, which trims blanks and tabs and upper-cases, so the typed call and the stored calls are compared the same way. The index itself goes in a separate piece: it is rebuilt from the buffer, asked whether it holds a call, told about each insertion, and it counts contacts that are not duplicates.

That count fixes the average. nextStatistics currently divides the total by the serial number, but duplicates take serial numbers too. So ShownStatistics gains a contacts field, the serial parameter goes away, and the average becomes the total over the contacts including this one, rounded down. A duplicate leaves the ODX, the total and the average untouched. Its callers will need updating.

entryRowProblem only counts characters for the time, so "2599" passes. isRealTime requires hhmm up to 2359. isRealDate requires yymmdd with a valid month and a day that fits the month, with leap years computed for 2000 to 2099. isCallsign allows 3 to 14 letters, digits and "/". EntryRow also gains the call, the report, the received serial and whether that serial field is shown, checked in that order after the serial sent. Every field that passes must be free of ";" and control characters, so each record keeps its 15 fields.

Tests should pin down several cases. Only whole call fields are found, regardless of case and surrounding blanks. Partial calls, times, locators, header calls and broken or short-dated lines are not found. A record marked as a duplicate is not counted, and adding a duplicate leaves the contact count alone. The entry checks should run in the stated order.